A very long run of digits, such as a twenty-digit number in an English or Chinese sentence, is read as a count today. That reading can overflow and produce garbage. Such numbers should come through translation in both directions exactly as written, and ordinary small numbers should still be counted.

Both readers turn a digit token into a count with std::atoi. In the English reader that is CReader, which marks the word kNumber. In the Chinese-to-English transfer, a piece made entirely of digits becomes kNumber. atoi on twenty digits overflows, which is undefined behaviour, and the resulting count then feeds the number rules. The digit-only check in the Chinese path only tests the characters, not the length. I want one shared parser that stops at the first non-digit, so "1,000" gives 1. It should return -1 once a tenth digit appears, since nine digits always fit in an int, and also return -1 when there are no digits at all.

Callers then keep a token as written when the parser returns -1. In CReader the word gets kUnknown and keeps its text as zh. In the Chinese path the piece stays 'x' with en equal to the text. I'll declare the parser in the header so tests can call it. Tests should pin three things. A twenty-digit number survives intact in both directions. The result is 1 for "1,000", showing it reads only up to the comma. The result for "12" is 12.